Several selection dialogs each build their own Conferma/Annulla button row by hand: two image buttons, their click connections, and a stretch layout. Several forms also carry private copies of a retry loop that repeats a failing database read on Retry and ends the program on Cancel. These copies have started to differ, one taking a filler name and others not. The component-selection dialog should keep the same look and behaviour but use one shared button row and one shared retry-or-end behaviour, so every dialog acts the same and a fix made once applies everywhere.

Right now SelComp's constructor makes the cmdConfer and cmdAnnul buttons with shell::pulsanteImmagine and wires them to cmdConfer_Click and cmdAnnul_Click. It then puts them in a new QHBoxLayout after a stretch. EleCorsi, SelOpeATS and FrmEleSedi repeat the same eight lines and differ only in the object names and handlers. Form_Load uses a local template conRiprova in the anonymous namespace. It loops, catches db::Error, asks shell::erroreImprevistoRiprova, and calls shell::endProgram on Cancel. frmPianoArea has a lambda version of the same loop that passes a filler name, the courses lists have a leggi function that does the same, and EleCorsi writes the loop out inline. These are the same behaviours copied around, and the copies already differ in whether a filler name is passed.

I'll put a rigaConfermaAnnulla helper in shell next to pulsanteImmagine. It takes the window, both object names and both callbacks, and returns the layout, so each caller still decides where the row goes. The object names are kept as parameters because other code may find the buttons by them. The "Conferma"/"Annulla" text and the images stay fixed inside the helper. For the retry, a shell::riprovaOFine taking a filler name and a step is the smallest form that covers every caller. SelComp passes an empty name, since its loads had no title of their own. The template is needed because the callers return different types: db::Rows here and QString in frmPianoArea. A std::function fixed to QList<Voce> like leggi would not fit them all. riprovaOFine has to return the step's value and never return after a Cancel, just as conRiprova did. Otherwise `const db::Rows sedi` could end up empty without anyone noticing.

The edge cases are the empty filler name, which must ask erroreImprevistoRiprova the same way the old one-argument call did, and exceptions other than db::Error, which should still pass through unchanged. The header has to pull in QHBoxLayout and <functional>. SelComp's includes might then lose QToolButton, which still needs a look. While changing EleCorsi I'll also trim gComponente before toLongLong, as SelComp already does with gOperatore.

For tests: the dialog should have children named cmdConfer and cmdAnnul in that order after a stretch, and clicking each should reach its handler. riprovaOFine should return the step's value on success, run the step again after a Retry answer, and end the program on Cancel.